The reports page decides whether to open the Printer Setup question by looking at the wording of a print error. An error that only mentions "printer is not connected", such as a log line passed through, can wrongly open the setup question. A reworded message from the printer layer could also stop it from opening. The page should decide from what kind of failure happened: no printer selected, printer not connected, printer refused, or a general error. Changing the text of a message should never change how the page reacts.

Today a failed print reaches the reports page as a message string and nothing more. The bloc's _finishOutput takes an optional QString and stores it as errorMessage. The download-and-print path reads printed.errorMessage(). So every decision downstream, including whether the page asks the user to open Printer Setup or shows a "Printing failed:" notice, can only be made by matching words. That is the root of the problem. A failure whose text happens to contain "printer is not connected" looks the same as a real disconnected printer. The tests encode this by building failures from bare strings.

I'll carry a Failure that has both a kind and a message through ResponseResult. _finishOutput will take an optional Failure and set errorKind next to errorMessage. The page will then branch on the kind. Tightening the string matching would still break as soon as wording changes or a log line is quoted, so a structured kind is the better fix. When a failure is built from plain text, I'll default it to general, so those failures become notices. The loading path sets errorKind to general explicitly. On the POS side, PrinterException gains a kind too, so the two blocs stay aligned.

In this page test, each existing case now states its kind. The missing-printer case uses noPrinterSelected. The not-connected case uses printerNotConnected and still asks first, then shows the saved success. The refusal case uses printerFailed and ends in an error notice. The key new case keeps the not-connected wording but marks it general. The test must show that it does not ask and that its last notice is "Printing failed: The log says: printer is not connected" as an error. That pins down that the kind decides, not the words.